Today a loaded model handles one vclone_speak or vclone_speak_stream call at a time. A second caller waits until the first finishes, so a server sharing one model among several clients answers them one after another. It leaves the hardware mostly idle, because each decode step is dominated by reading the weights. We want several speaking calls on one model, from different threads, to make progress together. The degree should be set at load time. A seeded call must give the same samples whether it runs alone or alongside others. Operators also need a way to see how busy a model is: calls running, calls waiting, and decode step timings.

Right now both speaking entry points take a lock_guard on model->call_mutex for the whole synthesis. Calls on one model are therefore strictly serial, and the header's thread comment says so. Each autoregressive decode step streams all the GPT weights for a single sequence. Memory bandwidth, not arithmetic, limits the step. Running several syntheses as rows of one step should cost little more than running one. So I want to drop the per-call mutex and route decoding through a shared batch object, which the loader builds next to gpt_decoder with n_threads and a parallelism cap.

The cap belongs in vclone_load_options. I take max_parallel and a padding int32 out of the reserved space, shrinking reserved from 15 to 14 int64s so the struct stays the same size. The documented range is 1 to 64 with a default of 4, and 1 restores one-at-a-time behaviour. The options code still needs a look to confirm it validates that range and maps a zero from older callers to the default. Calls beyond the cap wait their turn in arrival order, so the waiting has to be fair rather than left to whichever thread wakes first. Seeded determinism must hold across batching. Each row's sampling state should be per call, and a row's result must not depend on which other rows share the step. That is the property a test should pin down: the same seed gives identical samples alone and beside other concurrent calls.

For monitoring I add vclone_model_get_activity. It fills a struct with the cap, running and waiting counts, the rows in the latest step, the step count, total step seconds, and eight time buckets, seven with bounds at 5 to 320 ms plus an overflow bucket. A NULL argument returns -1. The header's thread paragraph has to be rewritten to match.